The tests reach straight into the weekly reading's public fields (karte, wuerfe, verlauf, wurfwert) to check the taken card, the draws and the history. The weekly reading's state should be readable only through accessors, so tests stop depending on its internals. The test for taking a card by keyboard should check the same outcomes that way.

Right now the keyboard card tests read form->weekly().karte to see which card was taken, and form->weekly().wuerfe.back().card to see the last recorded draw. Other suites do the same with verlauf and wuerfe. Because of that, the weekly reading object has to keep those members public, and any test can change them without going through the object. I want the object to own its state. Callers should read it through card(), draws() and history().

In this file the change only touches reads: the focused card taken by Space or Enter is 3, and its draw's card is 3. When keys are pressed during the deal, card() stays 0. The assertions keep the same values, so the behaviour they check is unchanged. Some other tests write the fields directly to seed a scenario, such as setting verlauf entries or wurfwert and karte before a save. Those need a separate test-only way in, probably a small probe helper, instead of public fields. The other suites probably need the same renaming, and every remaining direct use still needs a look.